The settings code (app configuration, the provider table, home-path expansion and the support mail link) currently sits in the global scope next to everything else. Names such as AppConfig, load_app_config, find_provider, expand_home and percent_encode are generic enough to collide with, or be confused with, similar names elsewhere. Readers also cannot tell at a call site where a name comes from. These names should be grouped under a settings namespace so each use says where it belongs. Behaviour must not change, and the existing tests should keep passing once their call sites are updated.

Right now the config tests call load_app_config, load_app_config_at and save_app_config, and construct AppConfig, as bare global names. The same goes for the callers elsewhere. The trigger test and Smart lift planners load the config to get the Anthropic key. The update check's settings_token closure reads github_token from load_app_config_at. The session settings reader calls parse_app_config on the raw file bytes. None of these say which module they draw on, and generic names like AppConfig or expand_home could easily clash with other code.

I want to move the whole settings surface into a settings namespace. That covers the config type and its load, parse and save functions, the provider table accessors (all_providers, find_provider, provider_platform_root, provider_uses_merge_blocks), expand_home, and the support pieces (SupportRequest, percent_encode, support_mailto). The declarations in the headers and the definitions get wrapped in the namespace. Each caller then names them qualified.

I could put a using-directive or using-declarations at the top of each consumer instead. That would keep the churn small, but it would throw away the point: the reader at a call site should see settings:: and know where the name lives. So I qualify every use explicitly, in production code and in the tests. In this config test file that means every load_app_config(host_), every load_app_config_at(data_dir()) and the one on a temporary dir. It also covers the AppConfig locals in MissingFileGivesDefaultsAndWritesNothing and TokenGoesToTheKeyring, and the hand-built config and both save_app_config calls in SaveLeavesAnUnreadSecretAlone. Where qualification pushes a line past the formatter's width, as in settings_token or the support mailto assertions, I let the formatter rewrap it. I don't hand-tune those lines.

The tests also use SecretStore, CommandError, AppState and the test fixtures. Those are not settings names, and I leave them as they are. SecretStore in particular stays unqualified in SecretsOfOtherSettingsFilesAreSeparate. The edge cases here are mostly about the build. The JSON conversion for SupportRequest (used via get<settings::SupportRequest>()) has to live in the same namespace as the type, or argument-dependent lookup won't find from_json. Any friend or helper declarations that refer to these names need the same move. Any other file that calls these functions unqualified, without an argument of a settings type that argument-dependent lookup could follow, will fail to compile, which is helpful: the compiler lists what still needs updating. I still need to check for remaining callers I haven't thought of, such as the command handlers behind get_app_config, set_github_token and set_provider_enabled.

Nothing about behaviour should move. A missing file still gives defaults and writes nothing. The config file is still created with mode 0600. Tokens still go to the keyring and never into the file or logs. An unread secret is still left alone on save, and a read that found nothing still removes the item. The provider list stays sorted and unique. Keyring values still beat file values. The default backend is still "minhash" when the file omits it.

So the tests are not gaining new assertions. They should pin down exactly what they pinned before, reached through the qualified names. If all of them pass unchanged apart from the qualification, that shows the move was purely a renaming. That includes the keyring round trips, the provider table copy semantics and the percent-encoding cases.